On a PostgreSQL database whose encoding is UTF8, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused by the server's conversion from the WIN1252 session, so such texts cannot be stored or matched. A UTF-8 database should keep every byte but NUL, as SQLite already does. Reading should also behave the same whether or not a recordset reads ahead. A character the layer cannot give as Windows-1252 should still raise a CDBException, as the server did before.

Today every PostgreSQL session runs with client_encoding WIN1252. Only a recordset that reads ahead takes the database's UTF-8 texts. Its fetches switch the session to UTF-8 through the connection's SetFetchUtf8 (BeginFetchUtf8/EndFetchUtf8). It converts each text in place with Utf8ToWin1252, mimicking the server. It gives up (utf8Refused) once anything else has used the connection between two of its fetches, and switching back can fail quietly. That buys speed on one path only. Writes and ordinary reads still go through the server's WIN1252 conversion, which rejects the undefined bytes.

I would rather read server_encoding once at connect. If it is UTF8 and setting the session to UTF-8 succeeds, I mark the dialect as UTF-8. The existing edge conversion (ToDriverText/FromDriverText, keyed on TextIsUtf8) then handles PostgreSQL as it handles SQLite, mapping each undefined byte to its control character so it survives the round trip. If the SET fails, the dialect stays WIN1252, and an unknown encoding still counts as converted. With the session UTF-8 for good, all the recordset's per-fetch state and helpers go: utf8Refused, fetchedUtf8, AssignDriverText, BeginFetchUtf8, EndFetchUtf8 and Utf8ToWin1252. Their callers, probably in FetchEncoding.cpp and the fixup code, need to read through FromDriverText instead, using a form that reuses the CString's buffer across rows. FromDriverText must raise the CDBException the server used to raise for a character outside Windows-1252. The FindByteStoredOtherwise comment changes to match.

Tests should cover several things. Each of the five bytes should round-trip on a UTF8 database. Key checks there should only refuse NUL. A stored character outside Windows-1252 should raise on read, on both plain and read-ahead sets. A WIN1252 or SQL_ASCII database should be unaffected.